The archive safety check misses paths that a case-insensitive volume treats as the same name. Examples are σ and final ς, or s and long ſ, and a file "ſ" set beside "S/x". Such archives pass today, and on extraction one entry can silently overwrite or block another. They should be refused the same way plain case collisions are. Pairs like ß and "ss", which such volumes keep apart, must still be accepted.

Today pathCollisionKey builds its key with NFC normalization and then toLower. Lowering leaves σ and ς as different letters, and ſ as ſ, even though a case-insensitive file system folds them together. So the validator's duplicate check and its file-versus-descendant check both let these pairs through. The fix is in the key itself: after lowering, also apply toCaseFolded. I keep toLower first rather than switching to folding alone, because Qt folds one character to one. On its own it would separate İ from the "i" plus combining dot that it lowers to. Lowering first keeps that full mapping and is otherwise the same. One-to-many folds such as ß to "ss" do not happen, which matches what volumes do. The header comment needs to describe the new key, and install roots are compared under the same key.

Tests in this file should pin down several cases. σ/ς and s/ſ must be refused as duplicates, and the message should name the second path. A file "ſ" with "S/x" must be refused as a descendant conflict in either order. A directory "ſ/" with "S/x" must pass. ß with "ss" must not collide.